The Qt editor test for the overview assumes the demo map has loaded before it opens the overview and presses a cell. Nothing checks that assumption. If loading quietly fails, the overview assertions fail later and point at the wrong cause. The test should first confirm that the map actually loaded.

OverviewShowsTheMapAndAPressPagesTheDisplay takes the top-level QWidget from the QtWindow, finds the "&Overview" action, triggers it and processes events twice. After that it checks the overview's colours and paging. All of that depends on the fixture having loaded KORVANE_DEMO_MAP. If the map is missing or fails to open, the test still runs, and a failure shows up as wrong colours or a wrong page, which hides the real cause.

The cheapest visible sign of a load is the window caption. I plan to check that top->windowTitle() equals MapCaption(KORVANE_DEMO_MAP), using document/CaptionRule.h, before any action is triggered. I would rather reuse the caption rule than hard-code a string, so the test follows whatever format the rule defines. The check is EXPECT_EQ, not ASSERT, so the later checks still run and report too. I still need to confirm that the fixture sets the title synchronously before the test body starts, and that MapCaption accepts the macro's type.